When saving a level file fails, the error only says "(CFileioLDF::Save) Error Saving File". It does not say why the save failed, such as a missing folder or a full disk. The message should keep that first line and put the system's reason on the line below, as the other file saves now do.

Right now CFileioLDF::Save sets the tag, passes SaveToBytes() to fileio::WriteFileBytes, and on any result other than Ok throws MakeErrorMessage with one fixed string. Whatever the writer knew about the cause is lost. WriteFileBytes can fill in a reason through an optional string pointer, and MakeErrorMessage takes that reason as a second argument and places it under the first line. So I'll declare the string in the if-initializer, pass its address, and hand it on when throwing. The ODF and CDF saves are moving to the same pattern, so all the messages will match.

A single check against Ok is still enough here, because LDF never told open and write failures apart, unlike CDF's switch. The first line stays exactly as it is. The test should save into a folder that does not exist and expect the old line, a newline, then "No file can be made in <dir>/no/: No such file or directory".